When the leaves render slowly, as with the software renderer or a dense sketch viewed zoomed in, the canvas re-renders on every frame it is dirty and stalls the whole frame loop. Slow renders should come less often so that frames keep flowing. A requested full rebuild, such as a change of density or edges, must still happen on the next frame.

Right now canvas_render returns early only when the canvas is clean, the size and factor have not changed, the texture is not lost, and the last render succeeded. Otherwise it redraws straight away. A render that costs a large share of a frame therefore runs back to back, and every frame waits for it. I want to time each render with clock_monotonic. When one takes longer than half of CANVAS_TICK, I will store a next_render time of start plus three times its duration, so rendering gets at most about a third of the wall time. A fast render sets next_render to 0. While we are still before that time, a merely dirty canvas keeps its old texture. A resize, a lost texture, or a canvas with no good texture still renders at once, because drawing stale or missing content is worse than the cost.

canvas_rebuild must clear next_render so an explicit rebuild is never deferred, and its header comment should say so. The struct needs the new field. The benchmark's render mode currently relies on dirtiness to force work, so it should call canvas_rebuild before each canvas_render. Otherwise it would measure skipped frames. A test should check that a slow render is followed by a skipped one, and that canvas_rebuild and a resize both override the wait.